Copying a chosen song into a slot can leave the slot without any file. If the copy is cut short, for example by a full disk, or if power fails between removing the old file and renaming the new one, the song is lost. The old file must survive until the new copy is complete and safely on disk.

Today copySong copies the picked file to a ".parziale" name. If the target exists it removes it, then renames the partial file over it. Two things can go wrong. QFile::copy can report success even when the copy is short, and nothing compares its size to the source. Also, the remove-then-rename step leaves a gap where neither file exists, and nothing is synced, so a power cut can lose both. I am moving the replacement into a FileTree::replaceDurably helper that takes the expected size from source.size(). It should check the size, fsync the data, rename over the target without removing it first, and sync the folder, the same way the text writer now syncs before committing.

Because the helper can fail while source reports no error, errorString would only say "Unknown error". So when source.error() is NoError, I report that the copy is incomplete and mention a possible full disk. The partial file is still removed on failure.

Tests should cover three cases: a truncated partial file is rejected and the old target stays in place, a good copy replaces an existing target, and a good copy works when no target exists yet.